When a form is destroyed, hiding its window makes Qt move focus among its controls. That fires OnExit and OnEnter handlers on controls whose form is already partly torn down, and this can crash or misbehave. The same happens for a form docked inside it. Focus changes during destruction should run no such handlers.

Today SetFocusedControl only returns early when Control is null or already FActiveControl. Otherwise it walks the containers, firing OnExit for those left and OnEnter for those entered. During a form's destructor the window gets hidden, Qt shifts focus, and the walk runs user handlers that belong to members already destroyed. The check has to cover three controls: the form itself (this), the new Control, and the old FActiveControl. Any of them may sit inside a form that is being destroyed, including a form docked into another form. So I walk each one up its Parent() chain and look for a TCustomForm whose ComponentState contains csDestroying.

Checking only this would miss a docked child form being torn down inside a live host. Checking only csDestroying on the control itself would miss controls that are not yet flagged. When the check hits, I return false before anything is recorded, so no handlers run and FActiveControl is left unchanged. Clearing a stale record probably happens elsewhere and still needs a look. A test should destroy a form that has focused controls carrying OnExit/OnEnter handlers, both standalone and docked, assert that no handler fires, and confirm a normal focus change still fires them.